The mailbox index works on its folder by path, one call at a time. It checks for a link, stats, reads the index, lists the folder, re-reads under the lock and writes the new file, and each step resolves the path again. A folder that cannot be listed while numbering afresh is treated as an empty mailbox. Callers cannot tell a missing folder from an unreadable one. On a network file system, an index replaced between open and read fails the login. Temporary files left by killed writers pile up in the folder. Errors do not give the system's reason.

The index should:
- work against one opened folder;
- refuse to number an unlistable folder;
- report a missing folder separately;
- survive one replacement race;
- clean stale leftovers during the listing a login already makes.

Today `Load` calls `IsSymbolicLink` on the index path and `StampsSettled` stamps the folder and index by path. `ReadIndexFile` goes through `ReadWholeFile` by path, and `ListFiles` lists the folder by path. `Save` then takes the lock, reads the whole file again by path, merges, and writes with `WriteFileAtomically` by path. Every one of these steps resolves the folder name anew, so they need not all see the same folder. `Save` also always re-reads, even when the file it would read is exactly the one `Load` already read. `NumberAfresh` goes through `ScanFolder`, which clears everything and, when the listing failed, leaves no entries, after which `NumberAfresh` still returns true. The comment there says an unlistable folder counts as an empty mailbox, and I think that is wrong: a folder we cannot list is not empty.

My plan is to have `Load` open the folder once, or take one the caller handed over, and keep it in `FFolder`. The index is opened by name within that folder, statted and read with `ReadToEnd`. The descriptor and text stay in `FIndexFile`, `FIndexStatus` and `FIndexText` until `Save` or `Clear`. Opening relative to the folder means a link in the index's place shows up as `ELOOP`, which I report as "it is a symbolic link". The listing goes through `ReadFolder` on the same descriptor, and only `Regular` entries matching the message mask count, so a link is never a message.

`Save` then stats the name in the open folder. If it is the same file as the one held open (`SameFile` on the stamps), the text already read is what is on disk, and an inode held open cannot have been reused. Otherwise it opens and reads again. The write goes through `WriteFileAtomicallyAt` with the status seen, and the lock is also taken relative to the folder. The retry I want is narrow. If the first attempt in `ReadIndexFile` fails with `ENOENT` or `ESTALE` after the open, another writer probably replaced the file, so I open once more. A second failure throws with `strerror`. A plain `ENOENT` on the open means there is no index yet.

`NumberAfresh` must throw when the folder cannot be listed rather than numbering nothing. I will factor the numbering out into `NumberListed` so that `ScanFolder` and the afresh path share it. `Clear` now also releases the open files. Because `Load` begins by calling `Clear`, I must first take `FGivenFolder` aside so that `Clear` does not close it. A missing folder (`ENOENT` or `ENOTDIR` on open, or an empty folder part) sets `FFolderMissing`, so callers can tell "never had mail" from an actual read failure.

For leftovers, the listing collects temporary names and hands them to `RemoveStaleTemporaryFiles`, which returns when the next one turns stale. I store that as `SweepAt` on the shared loaded index. Otherwise a cached `TakeLoaded` would never list the folder again. Once the clock passes `SweepAt`, the cache is refused and the folder is listed again. Removing a message through the index should go by name in the open folder and record the name in `FRemovedNames`. That way `MergedIndexText` does not carry a line for a file we just removed, and for the others it checks regularity with `FileStatusAt` in the folder.

Tests should cover:
- an unlistable folder in the afresh path fails instead of writing an empty numbering;
- `FolderMissing` is true only for an absent folder;
- a symlinked index is refused;
- `Save` after `Load` with no intervening change does not re-read;
- an index replaced between `Load` and `Save` is re-read and merged;
- a cached load is bypassed once a temporary file turns stale, and the stale file gets removed;
- a removed message is not carried into the saved index.